The component tests check what each test asks about, but nothing checks the component's event contract as a whole. Nothing catches a task's log or termination arriving after that task has already been reported terminated. Nothing catches a run's end being reported twice without a task termination in between. Nothing catches handlers being called from more than one thread, or from the main thread. Every component test should check these rules when it finishes, so that a regression in event dispatch cannot slip by unnoticed.

Today the fixture's OnLog and OnTerminate handlers only record lines, terminations and run ends under eventsLock. A terminate with a negative index counts a run end and snapshots the number of terminations. I want the same handlers to keep invariants as a side effect. A set of indices terminated in the current run catches two cases: a log for an index already in the set, and a second termination for the same index. A runEndTold flag counts a run end that follows another with no task termination between them. A task termination resets the flag, and a run end clears the set. Every handler call records its thread id. The fixture header needs the new members, plus the set and thread includes.

The checks belong in TearDown, so every test gets them without editing each one. The catch is timing: a duplicate run end may still be queued when the test body returns. I expect AddTask on a missing file to return -1 only after the events raised before it have been handed out, and the TearDown comment relies on that. That ordering is worth confirming, but it lets me call AddTask first to flush the queue before I check. Then I expect zero late events and zero repeated run ends. I expect at most one handler thread, since a test may raise no events, and that thread must not be the main thread. All of this runs before ClearTasks and the wait for task threads, so the clearing cannot produce events that muddy the counts.